Several source files, this test helper among them, do not follow the project's formatting style. Some lines run past the column limit, some long expressions and chained calls wrap by hand in inconsistent ways, and the file ends with a stray blank line. Tidying these by hand adds noise to unrelated reviews and makes the layout drift between files. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In this test helper, three spots break the layout rules. The `resources` path built from `TEST_DATA_DIR` sits on one overlong line. The declaration in `ReadLayout` that reads `size`, `count` and `headerSize` in one statement also runs too long. In `WriteTemp`, the `std::ofstream(...).write(...)` call hangs its arguments off the open parenthesis. The file also ends with an empty line after the closing brace of `ReadWav`. The other changed files have the same kind of drift: long initialisers, one-line if/else bodies, short functions split across lines, and hand-aligned case tables. They all get the same treatment together, so the style is uniform.

I am letting the formatter's rules decide every wrap instead of picking breaks by hand. That means breaking after the `=` for the path string and continuing the multi-variable declaration under the first name. For the stream, the `.write` call goes onto its own continuation line with its arguments aligned beneath it. I am not splitting the declaration into separate statements or adding a named temporary for the stream, because that would be a code change rather than a layout change. Every token stays the same, so behaviour cannot change. The check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode should then report nothing for these files.